The entry printing and copying commands no longer match the archive library. A copy no longer reports its outcome as a byte count with separate read and write errors. It now returns a result whose error names the step that failed. Copying to a file also has to go through the library's `OutputFile`. The commands must behave exactly as before: say how many bytes were read when an entry is cut short, tell a failed archive read from a refused write, and never let a file that could not be written whole replace an existing one.

Today `printEntry` and `copyEntry` rely on `tre::CopyResult`, which carries `bytes`, `readError` and `writeError`. `reportCopyResult` chooses its message from those fields. A write error gives "Cannot write output file". A negative size gives the invalid-size message. Fewer bytes than `entry.size` gives "Read only … of … bytes", with `readError` as the reason, and that reason is empty when the file simply ended. `printEntry` writes through an inline stream lambda and skips reporting when the write failed or the flush fails, because a failed standard output is the driver's to report. `copyEntry` hands everything to `archive.copyToFile`.

`CopyResult` is gone from the library. `archive.copy` now returns `tre::Result<std::int64_t>`, whose error has a `step` (`readArchive`, `writeFile`) and a `code`. The catch is that a failed result carries no count, yet the "Read only N of M" message needs the number of bytes actually delivered before a read error. I will wrap the sink and count the bytes it accepts, adding nothing when it returns an error. The result becomes a small local record holding that count and an optional failure taken from `result.error()`. Both commands use the same helper.

`reportCopyResult` switches to that record. A failure whose step is not `readArchive` becomes the write message. That covers writes, and also failures to create or commit the output, which the old code folded into `writeError` too. A read failure, or a plain short count, gives "Read only", with the error code only in the read case. The negative-size check keeps its place between them.

For the file case, `copyToFile` no longer fits, since it was built around `CopyResult`. Instead I create a `tre::OutputFile` myself, passing the archive along, and write into it from the counting sink. If creation fails, I report it at once with zero bytes. After the copy I commit only when there was no failure, or when the failure was a read failure. A file that could not be written whole must never replace an existing file. A file cut short by the archive should still hold what was read, as before. If the commit fails, its error replaces the earlier failure. A read-then-commit failure then reads as a write failure, which seems right because the commit is the last thing that went wrong. `reportCopy` still runs before any data is read, so its note stands even when the copy fails.

For printing, the inline stream lambda gives way to a shared stream sink, which the listing's `BufferedWriter` also moves to, through `tre::ByteSink`. A failure whose step is `writeFile` means the output stream failed, so I stay silent exactly as the old `writeError` check did, and I still require `out.flush()` to succeed before reporting. This relies on the library tagging sink errors with `writeFile`, and I should confirm that in the archive code.

Tests should pin down several cases. An entry running past the end of the file copies to disk, keeps the available bytes and reports "Read only" with no reason. An injected read error reports the bytes delivered and the io error, and still commits the partial file. A refused write leaves an existing destination untouched and reports "Cannot write output file". A failing standard output produces no report from `printEntry`. A negative size still gives the invalid-size message.